The angle and minute text readers report their result as a bare int compared against loose constants. That lets callers mix them up with other int codes, such as the refine-entries check result. The outcome of each reader should be its own distinct type, so misuse fails to compile.

Right now angleTextToDegrees and textToMinutes return int, and the callers compare the result to TEXT_READ or TEXT_REJECTED. This file's readAngle and readMinutes do the same before mapping to VALUE_ACCEPTED or VALUE_REJECTED. Nothing stops an int meant for one purpose being compared against a constant meant for another. checkRefineEntries, with ENTRIES_VALID and ENTRIES_INVALID, has the same weakness. The fix I'd reach for is a scoped enum, AngleTextStatus with Read and Rejected, rather than a bool. A bool would lose the named meaning at call sites and would still quietly convert to int. For the refine check I'd use a matching RefineEntries enum. VALUE_ACCEPTED and VALUE_REJECTED in this file are left untouched for now.

Behaviour must not change. An over-59 minute count is still stored but reported as Rejected. Malformed text still leaves the output untouched. Every call site has to switch: the dialog field readers, the fuzzer, and the tests, whose default-argument helpers need the enum type. The tests should keep pinning both outcomes for good and bad forms. For arbitrary bytes, they should check that the result is always either Read or Rejected.